Progress is logged only when a whole control point finishes. A control point with many spots can run for minutes without a single progress line, so anyone watching the log can't tell whether the calculation is moving or stuck. The log should also report progress within a long control point, at a rate that keeps the log readable, while the per-control-point lines stay as they are.

Today ControlPointOrderedRecorder calls one hook, controlPointDone, under its lock once every spot of a control point has been recorded. RunProgress listens only to that hook, so it never hears about individual spots. Spots are recorded in two places: directly in record() when their control point is open, and in openNext() when held spots are flushed. Each place calls recordSpot and decrements m_left on its own. I'll add a second optional callback, spotRecorded, given the control point's index. I'll also fold the recording and the decrement into one private helper, recordOpen, so both paths call the callback the same way. That puts the callback ahead of that control point's controlPointDone, since record() now checks m_left after the helper has decremented it. Counting spots in the calculator's worker lambda would be the other option, but there the order and the lock would be lost.

calculateSpots has to pass a lambda that forwards to progress.spotRecorded. RunProgress then decides when a spot line is due; the tests expect it to read the clock once at the start. Tests should check that the recorder reports every spot and every control point exactly once, in order, including control points with no spots at the start, between others, and at the end.